When a modal menu or dialog gets its answer, the X events queued behind that answer are still taken by the modal loop and swallowed. The result is that a key press or click made right after choosing an item is lost. That input should go wherever it points, handled by the loop outside the modal.

RunModal rounds until handler.Done(), and meanwhile all input goes to the handler. The trouble is that X11Presenter::Impl::ProcessEvents drains everything pending with a plain while (XPending(...) > 0). Suppose a menu is answered partway through a batch. The rest of that batch is still read inside the modal round, after the handler is finished and takes no more input, so those events are dropped. To fix this I make the drain loop also check the innermost modal: it stops once modals.back().handler->Done() is true. Whatever is left stays queued in X for the outer loop. I prefer this to collecting the leftover events and replaying them later, because leaving them in X's own queue keeps their order without any extra machinery.

The header comment on RunModal needs to say that events after Done() are left to the loop outside. Some cases still need a look. With nested modals, only the innermost one's Done() counts. When no modal is open, the empty check lets draining run as before. The close-of-owner path probably needs checking against the new condition. A test should answer a menu with a click and queue a key press straight after it, then check that the key reaches the window it targets.